Saving preferences through a symbolic link is not yet pinned down for the case where the link's target has a path of the longest length a path may have. The new file comes to its name through a temporary beside the target whose name is longer. That temporary must never make a path too long. The save should still land in the target, leave the link a link, and leave no stray file, in every way output can be written.

Today the defaults-file tests check that the longest names are saved, but not the longest paths, and not through a link. If the writer built the temporary as a full path (the target's folder plus a longer name), a target at PATH_MAX - 1 bytes would give a path over the limit, and the save would probably fail. If the writer resolved nothing and renamed onto the link's own path, it would replace the link with a regular file. I still need to look at how write_whole_file reaches the target in each output way. The fix I have in mind keeps the temporary's name relative to the target's folder rather than whole paths, matching what the PDF output and file-name tests now demand.

The test uses pathOfLength to put the target deep under "elsewhere" at PATH_MAX - 1 bytes, since PATH_MAX counts the NUL. It links pref.txt to that target and runs for every output_ways way. It writes twice, "new" then "newer", so both a replacement and a second save over it are covered. After each write, the target must read back the bytes. At the end the link must still be a symlink, and the target's folder must hold only the target. The test needs QFile, QFileInfo and climits. I should confirm that pathOfLength and entriesOf reach this test file.